The web build has no way to replay a recording: it can only take live keys. Opening the page with keys=FILE in its address should replay that recording in place of the keys, so that a run can be checked in the browser. The page should give the tools' verdict at the end and keep the picture. A recording it cannot read should end the program the way the tools end when they refuse one.

Today main() prepares the platform, opens the sound and builds the Shell, then runs runMainLoop with live keys only. The web platform is getting a loadReplay that fetches the file named by keys=FILE and reads it. It returns 0 when nothing was asked for, 1 when the recording was read, and -1 when it was refused. The desktop SdlPlatform always returns 0, so main can make the same call on both platforms with no build-specific branches. On a refusal I stop before any sound or window and return through platform.ended, so the page shows the status. For that status I want the number the tools use when they refuse a recording, 2, and I give it a named constant.

The Replay object has to outlive the loop, so it lives in main. I attach it to shell.replay only when the result is 1. A null pointer keeps the normal key path in applyKeyCommands. I call loadReplay before the sound and the Shell are built, but set the pointer after the Shell exists. A test should pin down all three outcomes. With no keys= the run should be unchanged. A bad file should end with status 2. A good file should print the check line, and the picture should be held at checkAt.